A complete test reads every file but checks its contents against nothing. It cannot tell a file that reads cleanly but has silently changed from a good one. It also cannot notice files that a manifest lists but that are no longer in the tree. The read phase should verify files against checksum manifests: ones the user names, or ones found in the tested tree. It should also be able to compute a new manifest from the read.

Today readPhase tests either a single file via TestujSoubor or walks the tree via TestujAdresar, then stops the reader. TestujSoubor loops over chunks until the run stops or `read >= size`, then finishes the job. Nothing records whether the file was read in full, so a hashing layer has nothing to decide with. I'll add the hook points in this phase and keep the checksum logic itself in a separate verify_phase unit. Before reading, found manifests have to be loaded, and a failure there ends the phase early. After the walk, files the manifests list that never turned up get reported as missing.

Inside TestujSoubor I need two facts. One is whether the loop ended because the whole file was read or because the run stopped, so I'll keep the comparison in a `whole` flag rather than evaluate it inline in the break. The other is whether this file produced findings, which I get by comparing the findings count before and after the loop. When hashing is on, a wholly read file goes to fileReadWhole. Otherwise fileNotReadWhole receives the failure flag, so a stop can be told apart from a read error. Tests should pin down three cases: a stop midway does not report a mismatch, a read error counts as failed, and files absent from the tree are listed as missing.